The checks benchmark always drops its database when it finishes, so nobody can open the generated data afterwards to see why a check is slow or what it returns. It should be possible to run it with BENCH_DB=<path>, have the database created at that path, and find it still there after the run. The generated events are also too clean: there is nothing besides round and person readings. The data should include other events between the day rounds, and readings at a point that belongs to no round, so the checks are timed against realistic noise. The leftover single-device debug shortcut should go.

Right now main fills the database through FillDatabase, times each query in the measured list against the scan of KARTA, prints whether every check is within 30 times the scan, and then calls c.Drop(). There is no way to keep the result. There is also a BENCH_ONE branch that times harmonogramy_czytnik for device 101 alone and returns early. It was a debugging shortcut, and it skips the normal measurement and the goal report, so I am removing it rather than keeping two env switches.

For keeping the data I read BENCH_DB into a string, which I call keep. When keep is empty the run behaves as before and drops the database. When it is set I only close the connection. The database also has to be created at that path rather than at the default location. That happens where the connection is opened, which is outside the part I am editing, so I still need to look at how the path is chosen there. I add a note to the header comment so the variable can be found.

For the noise I describe point 46, "Punkt poza obchodami", with every flag "N" and 0 as the number, so it fits no round. Each day, between the day rounds, I add five reads on device 1: points 3, 16, 46, 46 and 18, labelled "Inne zdarzenie". According to the new comment these are system events plus the unscheduled point. Their times start at 07:00 and step by 115 minutes per read, shifted by d minutes, so they do not land at the same clock time every day. The latest one falls at 14:40 plus d, which should stay clear of the 22:10 person read. I still want to check that none of them hits a round's own reading time, because that could change what the checks count.

A run should confirm two things. With BENCH_DB unset the database is gone afterwards; with it set the file remains and can be opened. It should also show that the reported event count rises by five per device per day, and whether the checks still meet the 30× goal with the extra rows.